The status field's cells are addressed by bare numbers scattered through the code. Several files keep their own private copies of the cell positions. The activity mark is set three different ways: a local helper in the editor, a literal 14 passed to poke_status_cell, and raw writes at status_poke_offset + 22 in recalculation and the converter. Nothing states the field's layout in one place, and writes can bypass the single status-cell writer. I want the layout declared once and every status-field write routed through one path, so the positions can't drift apart. Behaviour must stay the same.

Right now this file defines its own kColumnFirst 7, kColumnLast 8, kRowDigits 9, kTypeCell 12, kFormatCell 13 and kActivityCell 14, and passes them to poke_status_cell. Other files repeat the pattern. Insert, delete and move declare their own kActivityCell. The window code declares kPaneMark twice. The top-line editor has kTypeCell for reading the shown type mark back. Saving, the main loop and finish_entry pass a literal 14. The editor file has a private set_activity_mark. The recalculation code skips poke_status_cell entirely and writes '!' and ' ' straight to status_poke_offset + 22. If byte 22 and cell 14 disagree about where the activity mark lives, nothing would catch it.

I'll declare the layout once, next to status_cell_offset and poke_status_cell, as a status_cell namespace of inline constexpr ints: pane 1, memory 2, iteration 4, recalc 5, order 6, column 7, row 9, type 12, format 13, activity 14, plus a count of 14. I'm putting them in a namespace rather than an enum class so that arithmetic like status_cell::row + 1 and status_cell::column + 1 stays natural. That arithmetic is exactly how the cursor-cell name fills its two letter cells and three digit cells. A shared set_activity_mark goes beside them as an inline wrapper over poke_status_cell(status_cell::activity, ch). The editor's private copy goes away, and so does the converter's byte-22 version, which took a ConverterState.

To let the converter use the common path, I'll widen status_cell_offset and poke_status_cell from ProgramState to SheetState. That probably relies on ProgramState deriving from SheetState and on the converter's state reaching SheetState as well. I still need to check that before relying on it. redraw_sheet's two pokes for the order and mode marks move into a show_recalculation_marks helper, so those letters have one home too.

In this file the change is mechanical. show_cursor_cell blanks row + 1 and row + 2, writes the column letters into column and column + 1, then the up to three digits into row + i, then the type and format marks. move_cursor brackets its work with set_activity_mark('#') and set_activity_mark(' '). show_cell_at_cursor writes type and format, or blanks them. Every index stays numerically identical to before, so output must not change.

The real risk is in the recalculation and converter paths. There, a raw offset of 22 becomes cell 14 through status_cell_offset. If that offset isn't status_poke_offset + 22 for cell 14, the '!' mark would move. A test should pin down that status_cell_offset(s, status_cell::activity) equals status_poke_offset + 22. It should also check that recalculation shows '!' during the sweep and blank afterwards, that the cursor cell name renders correctly for columns A, Z, AA and for row numbers of one to three digits, and that the pane mark, the R/C order letter and the M/A mode letter land in the same screen bytes as before.